When a preset library operation cannot make its folder on disk, for example because a plain file sits where a new bank, sub-bank or preset folder must go, the failure is not reliably reported or acted on. The library can keep an entry with no folder behind it, and a save can carry on and write parameters into another preset's folder. Creating a bank, sub-bank or preset should report the failure and leave the lists matching what the disk holds. A save that hits this should write nothing and keep the user on their current preset.

The header for `BankLibrary` documents its change operations as returning 0, or -1 when a named entry does not exist. Nothing forces anyone to check those codes. Today `appendBank` returns nothing. Callers such as `savePresetText` in `LumoBrakV` call `createBank`, `createSubBank`, `createPreset` and `renameBank` and ignore the result. The tests do the same and just inspect the output name. If the folder for a new entry cannot be made, the in-memory list may still gain the entry. The save then looks up positions by name and writes into whatever folder the index now points at, which can belong to another preset.

I want the failure to surface all the way up. In the library, `appendBank` with `write` set should drop the entry again when its folder cannot be made, and return 0 or the file layer's code. The create paths should pass that code on. I'm marking the change and file-writing methods `[[nodiscard]]` so the compiler flags every call that ignores them. That includes `deleteSubBank`, the name-file writers, `renumberBankFolders` and `deleteBankFolder`, which becomes int-returning. I chose this over a silent rollback inside the library alone, because the save path also has to stop. It can only do that if it sees the code.

In `savePresetText`, every create and rename call now checks its result and, on failure, returns through a shared `fail` step. That step clears the three pending flags and puts the bank, sub-bank and preset indices back to where the save started. It then re-wraps the position with `refreshAndWrapPosition` and copies the library's names back into the current names. One edge case is a new bank sorting before the start bank. Another is an entry that was already inserted and then removed, so the start indices may not name the same entry afterwards. Re-wrapping and copying names from the library keeps the display honest about what is there. With `[[nodiscard]]`, the existing test calls in this file and in the preset-operations tests that create banks need their results checked. I'm wrapping them in `ASSERT_EQ(..., 0)`, which also tightens them.

For the library test, I block each kind of folder by writing a file at `tree.bank(2)`, `tree.subBank(0, 1)` or `tree.preset(0, 0, 1)`, on a fresh tree with banks A and B. Each operation should return non-zero. Afterwards the banks should still be A and B, A's sub-banks just Main, and Main's presets just Init. A table of cases with `SCOPED_TRACE` keeps the three cases together, which is why `<functional>` is needed.

At the plugin level, a test should block the new bank's folder and call `saveAsNewBank` from Pads/Lead/Glass. It then checks that there are still two real banks, that the position stays 1,0,0 and the current names unchanged, that every existing preset file is byte-identical to before, and that the bank name files are untouched.